When vell-render is fed a file that FFmpeg recognises but vell-render does not read, such as an MPEG program stream, the error it reports should be vell-render's own "not audio in a format vell-render reads" message. It should not be FFmpeg's whitelist complaint or a scrap of FFmpeg's log. Users need a message that tells them plainly that the format is unsupported.

Today the open path maps AVERROR_INVALIDDATA to Problem::notAudio with vell-render's own wording. Any other negative result that the earlier checks (such as an MP4 whose index never arrived) do not catch goes through describe, which returns lastLogLine whenever it is non-empty. An MPEG program stream probably trips the format whitelist, so the result is not INVALIDDATA. The user then sees FFmpeg's "not on whitelist" line. If the last log call printed only a fragment such as ".", describe hands back that fragment as the whole explanation.

I am treating a log line containing "not on whitelist" like INVALIDDATA: a format outside the list is, for vell-render, not audio. I am also making describe fall back to av_strerror unless the last line has at least three letters. The error code stays the generic path for real failures. Matching text is brittle, but it is the signal I have. This table entry should pin the message prefix "not audio in a format vell-render reads (WAV" and exit status 1 for an mp2-in-mpeg file.